This source file does not follow the project's clang-format style. Some lines run past the column limit, including a few calls to `Read_Config_Melden` and `Config_Schreiber_Zeile`. The `Team_Key` and `Spieler_Key` enums and their key tables are hand-packed several entries per line, and one short function sits on a single line. Other files in the tree are being brought to the same style.

The file should come out exactly as the formatter produces it, so that formatting diffs stay clean and reviews show only real changes. Behaviour, key order and table contents must stay exactly the same.

Right now this file is formatted by hand. The `Team_Key` and `Spieler_Key` enums pack many members onto each line. The `team_keys` and `spieler_keys` tables of `Schluessel` pairs do the same, a few German/English pairs per row. `zahl` is written as a one-line function. `teams_pruefen` has a `Read_Config_Melden` call that runs past the column limit. So do the two `Config_Schreiber_Zeile` calls for ATTRIBUTE and GESPERRT in `Convert_Spieler_Config_Speichern_Pfad`. None of this is wrong at runtime, but running the formatter on the file produces a large diff. That noise then mixes into every real change someone makes to it.

The cause is that the file was written before the formatter was applied consistently, or in a style the configured settings do not produce. The sibling files get the same treatment: the global config keys, the competition config tables, and the world-loading test. So the goal here is simply to make this file match the formatter's output. I will not invent a layout of my own.

I could hand-tune the layout, for example keep the dense tables and mark them with formatter-off comments. That would keep them compact, but it creates exceptions the next person has to respect. It also does not match how the neighbouring files are handled, which are expanded to one entry per line. Letting the tool decide is the consistent choice.

The result has one enumerator per line in both enums and one brace-initialised pair per line in both key tables, aligned under the opening brace. `zahl` gets a normal body. The overlong calls wrap their trailing arguments onto a continuation line. `art_namen` reflows into a single packed line after the opening brace. `positions_namen` already matches and stays as it is.

The main risk in a formatting pass over tables like these is accidentally changing content. The enums are used as indices into `team_keys` and `spieler_keys`, and `T_ANZAHL` and `S_ANZAHL` size the arrays. So the order of enumerators must match the order of table entries exactly. I have to check that no entry is dropped, duplicated or swapped while reflowing. Each German/English pair must stay together, since the key lookup depends on both spellings. The sentinel members `T_ANZAHL` and `S_ANZAHL` must stay last. The argument lists of the wrapped calls must stay identical, including the `static_cast<int>` conversions and the `.c_str()` on the `verbinden` result. The printf-style format string in `teams_pruefen` must also keep its two `%d` placeholders matched to the same two arguments.

For testing, nothing new is needed in behaviour terms. The existing world tests should pass unchanged, including the one that checks the shipped world's counts and the one that writes the team and player configs and reads them back. That round trip directly exercises the key tables touched here. Beyond that, running the formatter over the file again should produce no further changes, which confirms the file is now in its settled form. A quick compile also confirms that no array has more initialisers than its declared size.